Asking for the date taken of an AVCHD camera clip (.mts or .m2ts) fails with a message calling it "not a photo or video whose metadata can be read". It is a real video. It should be reported as a video with no date in its headers, so users get the right message.

Today ReadDateTakenOfAny handles photos first, then asks VideoFacts. VideoFacts only knows the containers VideoContainerOf recognises: ISO base media and Matroska. An MPEG transport stream matches neither, so it falls through to MsgNotPhotoOrVideo. I'll have VideoContainerOf recognise transport streams by their sync byte 0x47 repeating three times. Plain streams use 188-byte packets starting at offset 0. Blu-ray and AVCHD use 192-byte packets, where a 4-byte time stamp comes first, so the sync byte sits at offset 4. The head also has to be long enough to hold the third sync byte.

I won't extend the header reader. Transport streams have no container headers that carry the moment; AVCHD keeps it in the pictures' own data. So VideoFacts returns nothing for them, and ReadDateTakenOfAny leaves the date empty instead of throwing. That gives the existing "holds no date and time" message. The VideoContainerOf comment and the ReadVideoFacts comment need updating to match.

The test writes three 192-byte packets with sync bytes at offsets 4, 196 and 388 into 00001.m2ts. It pins that message, and checks that text and truncated movies still get their own errors.